Creating a new log with a televiewer sonde through File/New Log does not yet get covered by the log-document tests. We need a test that this path opens the televiewer document with its view, titles it with the log's .BTV path under DATA, and that REC followed by STOP writes whole sweep records to that file. Without the test, a regression here could slip through unnoticed.

The log-document tests already drive File/New Log through the scripted wizard and check other sonde types, such as the sonic configuration dialog, but no test runs a televiewer sonde. I want one test that picks the televiewer entry with ScriptWizard(2, 1, 13), runs ID_FILE_NEW, and checks that the active document casts to CBTVTBDocument. It should have at least one view, with View() being the first of them, and its title should be the full path of DATA/WELL.BTV in the test folder. If the cast fails, the assertion should print the first message box, because a dialog saying why the open failed is the most likely cause.

For the recording part I point the document's engine at the pace clock so the run is deterministic. I call OnRecord on the sonde control and expect LogState 0. Then I run the clock forward 2000, pump the display so the view flushes its rows, call OnStop, and expect LogState 99. The file must then be non-empty and a whole multiple of 268 bytes, which I take to be one sweep record, so a partial or torn write shows up. The test needs bhtv_document.h included. It sits in its own anonymous namespace after the existing tests, following the file's pattern.